The Library scrolling benchmark always scrolls 1,000 subscriptions, with their artwork served over the local HTTP server, so it takes a while every time it runs. A quick form is wanted that scrolls a smaller Library, for checking that the benchmark still works. The full 1,000-subscription run stays the default.

Today `subscriptions` is a namespace-level constexpr fixed at 1000. It sizes the Library and the artwork pictures that get served, so every run pays for the full scroll. The other benchmarks are getting a `--quick` form through `BenchSupport::quickForm(argc, argv)`. I want this one to match them: 200 subscriptions when quick, 1000 otherwise. The count has to become a runtime value, so I make it a `const int` at the top of `main`. I read it before `BenchSupport::Application` is built, the same as the soak and markup benchmarks do. That way the raw argument is checked before the application sees argv.

Nothing else should change. The frame budget, the 120-point step and the 60-per-second pacing stay fixed, and only the list gets shorter. I need to check that no helper above `main` still uses the old namespace constant, and move the count into it as a parameter if one does. The header comment should say what `--quick` does. A check should confirm that the quick run scrolls a Library of 200 to the bottom and that a run without the flag still uses 1,000.